When a peer announces a maximum PDU length too small to hold even one PDV with a message byte in it (for example 6 bytes), we still go ahead with the association. Today the sender quietly sends 128-byte fragments anyway, which exceeds what the peer said it accepts. Both as requester and as acceptor, such an association should be refused at setup and aborted, with a clear traced reason. A requester should get a protocol failure that names the length.

Right now the requester reads the A-ASSOCIATE-AC, passes the peer's maximum length to pDataTF_.SetPeerMaximumLength, and returns success whenever some context was accepted. The acceptor does the same with the A-ASSOCIATE-RQ's maximum, but only after InterogateAAsociateRQ has run and answered. The floor constant kMinimumPdvFragmentSize is going away. PDataTF now keeps within the peer's limit, and when the limit holds no payload it reports CanSend() false and its Write refuses. The tests in the other file expect that at 6, and they expect 7, 8, 64 and 134 to fragment without exceeding the limit. So an association where nothing could ever be sent has to be stopped at setup, rather than failing on the first write.

I'll add a small traced helper, PeerMaximumTooSmall, that asks pDataTF_.CanSend(). On the requester side, after the maximum is set, a too-small value leads to an A-ABORT as service user with reason not specified. The call then returns ServiceFailure::kProtocol with a message that gives the byte count. On the acceptor side I move the SetPeerMaximumLength call ahead of InterogateAAsociateRQ. That way a useless peer is aborted as provider with invalid-PDU-parameter before we accept anything, instead of being accepted and then stranded. A test should cover both roles: a maximum of 6 should fail with an abort, and 7 should still associate.